Every copy into an existing destination starts from nothing. Deciding whether each destination file is unchanged means asking the destination again every run, and nothing is written down afterwards: what was copied, what was kept, what was verified by reading back, or whether the run failed. I want each run to leave a record of its files beside the copy, so that the next run can take files the record shows as unchanged as already done. The record should be written even when the run fails, and nothing should still be waiting to reach the disk once the copy ends.

Today Pipeline::run does all the work in one block. It opens a worker pool, opens the top folder, optionally runs the check first, and feeds batches to copyBatch. When the workers are done it flushes if syncAtEnd is set or if files are to be read back. If there are files to read back, it runs ReadBackRun and then flushes again, because drivers write access times while files are read. Last, it throws the first skipped-source error if there was one. The run keeps no memory of its files. The keep-or-replace decision asks sys_.unchanged each time, and written_ only holds stamps for the read-back.

The run needs a before and an after. So I rename the body to a private copyTree and make run a thin wrapper. It notes started_ from std::time. On success it leaves the record and then flushes at the very end if syncAtEnd is set or the read-back ran. On a RuntimeError it still leaves the record, with the failure passed in, and then rethrows. The ordering matters. The record is written after the read-back, so the last flush has to come after the record is written. That is why the flush that followed ReadBackRun moves out of copyTree, and copyTree only sets readBackRan_. The first flush in copyTree, before the read-back, stays where it is. If a failure happens after the read-back has started, flushAfterFailure is still needed so access-time writes are not left pending. I make it noexcept so it cannot hide the error being rethrown. leaveRecord is noexcept for the same reason.

The record is read once the top is open, in openRecord, because only then is the destination's location known. From there, each entry looks up its line with recordedLine, keyed by the relative path. The path is now worked out once in copyEntry and passed to writeEntry. unchangedByRecord takes the line and the Existing, so it can trust the record where the destination's stamp still matches it, and probably falls back to sys_.unchanged where it does not. Kept files get a line through kept, and files that were written get one through wrote. ReadBackRun receives record_.get() so that a file that reads back as Same gets its hash and a check time. Because of that, written_->add moves out of copyEntry, probably into wrote, which also needs the written stamp. leaveFirstRecord is probably for the case where no record existed yet.

Sys needs new primitives: existingStamp, writtenStamp, recordJob, readRecord and writeRecord. The stamp type also becomes FileStamp, which carries an identity. The fake system gives every write a new identity, the way real renames do. A record line then cannot be matched against a different file that has the same size and time. Existing becomes a type alias in Pipeline for the new signatures.

Edge cases. The top may fail to open before openRecord runs, so record_ stays null, and leaveRecord must handle that. writeRecord can fail, which the fake's recordRefused stands for, and that must not turn a successful copy into a thrown error unless that is decided on purpose. Where there is nothing to read back and syncAtEnd is off, the old code did no flush, and the new code still does none after writing the record. That stays as before, but it deserves a look.

Tests should check the following. A second run keeps files the first run recorded, and it replaces a file whose identity changed. Files that pass read-back carry a hash in the record. A failing run still leaves a record and still throws the original error. A refused record write behaves as intended. The flush count and its order relative to the record write are right.